Transactions on the cost database are started and ended by hand in AddVersion and the code around it. Every path has to remember to commit or abort, and an early return or an exception can leave a transaction open, which keeps the database held. AddVersion must keep its guarantee: the version-history row and the VERSIONE update are written together or not at all, and when a caller's transaction is already running, the caller's commit or abort still decides.

Today AddVersion computes `own` by checking that the session is not already in a transaction and that StartTransaction with ISOLATIONLEVEL_READCOMMITTED succeeded. It runs the INSERT into [VERSIONI TABELLE] and, if that worked, the UPDATE of VERSIONE. Then, only when it owns the transaction, it commits on success or calls Abort on failure. The abort depends on control reaching that last block. If anything in between throws, the transaction stays open on m_session. I want the rollback to come from scope exit, using the scoped CTransaction from db/transaction.h that the other call sites are switching to: it starts in its constructor, exposes StartResult, Commit and Abort, and probably aborts on destruction if it was never committed. Its exact destructor behaviour still needs a check.

Because ownership is conditional, I hold the transaction in a std::optional. I emplace it only when m_session.InTransaction() is false, and reset it if StartResult reports failure. That keeps the old behaviour of running the statements without our own transaction when the start fails, and it avoids a stray abort of a transaction that was never started. On success I commit through the object, and the result of that commit becomes the return value. On failure I rely on the destructor. The existing test where the caller holds the transaction should still see InTransaction true after AddVersion, and its rollback should leave VERSIONE at "2.7.11" with no history rows. A test that the owned case leaves nothing behind after a failed UPDATE would also help.